The about box class and its members still carry names like TAboutBox, FormCreate, BitBtnXP1Click, BitBtnXP1 and OKButton, which say nothing about what they do. They should get descriptive names matching the print dialog and command classes being tidied alongside, so the code reads consistently.

At present the dialog class is TAboutBox. The constructor builds the panel and calls FormCreate, which swaps the "XXXX" placeholder in the notice label for the current year. BitBtnXP1 is the home-page button, and its click handler BitBtnXP1Click opens HomePageAddress. OKButton accepts the dialog. None of these names tells a reader what the member does. I want the about box to follow the same naming I'm using for the print dialog: a plain class name and methods named by their job. So the class becomes AboutBox, FormCreate becomes fillInYear, the click handler becomes openHomePage, and the buttons become homePageButton and okButton. The comment on notice should name fillInYear too.

This is a pure rename with no change in behaviour. The definitions in the implementation file must follow: constructor, both methods, the connect calls and the final call in the constructor. Every caller that creates the dialog or reads its members also needs a look, probably the main window and any tests. A test should still check that the year replaces "XXXX" once the dialog is built.